A page's event route is fixed before its session exists, so it cannot use the session id. Frames cannot be acknowledged on that session from the reader thread, and after a Chromium restart there is no way to tell old events from new ones. Opening a page target should give each new session a route built for that session, with no event missed.

Today openPageTarget takes a ready-made DevToolsConnection::EventHandler. attach installs it as the session's handler and in TargetInfoRoutes as soon as Target.attachToTarget answers, before the UI thread hears of the session. That ordering is right, because nothing is missed. But the handler is built before the session id is known. The page's new router wants to send Page.screencastFrameAck on the session from the reader thread, and it wants to carry a generation, so that events of a target from before a restart are dropped. The ack needs the session id baked in. I can't build the handler later on the UI thread without losing early events.

So I'll make openPageTarget and attach take a SessionRouter, a function that gets the sessionId and returns the handler. It runs on the reader thread, and its result is used for both setEventHandler and routes->set, so the session and the target-info changes share one route. The header comment has to say the route is "made" by router, and the callers in the page code need a look. A test should check that the factory is called once with the attached session id, and that events arriving right after attach reach the handler it returned.